The asset-table generator embeds every Brotli stream as a C++ string literal. MSVC rejects string literals longer than 64 KiB, even when they are concatenated from short pieces, so any document with a large asset cannot be built there. The generator should be able to emit the embedded data in a form MSVC accepts, chosen per build with a `--literal-style string|bytes` option. The default should stay as it is, because it gives smaller source and compiles faster with GCC and Clang. Either choice must produce the same table.

Today the shared header has only `cpp_string_literal`, which turns a byte span into a wrapped, concatenated string literal. The asset-table renderer uses it to initialise each `constexpr unsigned char kDataN[]`. The string form has a hidden consequence: the literal carries its own terminating NUL, so each array is one byte longer than the stream. Splitting into short pieces does not help on MSVC, because the limit applies to the concatenated result.

I'll add a second encoder that writes a brace initialiser of comma-separated decimal values. It wraps lines against `width` after `indent` the same way the literal form does. To keep the two forms interchangeable it appends a 0, so array length and contents match the string version exactly and nothing downstream that relies on `sizeof` or the trailing zero changes. That also covers empty input, which becomes `{0}` rather than the zero-length array C++ forbids. I'll also add a small style enum, a parser that returns an empty optional for unknown names, and a dispatcher so that generators pick the style in one place. Switching unconditionally to byte arrays would also work, but the literal form is smaller and quicker for GCC and Clang, so it stays the default.

The asset-table tool needs the new flag, an `Options` field defaulting to string, a rejection of unknown values through the usage path, and the updated usage text. Other generators that embed bytes probably want the same switch, and the build scripts need to pass `bytes` for MSVC; both still need a look. Tests should check that both styles yield identical arrays, including the trailing zero. They should also cover empty input giving `{0}`, wrapping that never exceeds the width, and the parser rejecting unknown names.